At start-up, a stored datalog file name is checked by its own rule: it counts characters, while the datalog writer refuses names by a different rule. A stored name can therefore pass at start and then fail on every line. The start-up check should match the writer's, so such a name falls back to the factory name.

Right now `apply_at_start` resets `FileName` to the factory name only when `text_length` (UTF-8 code points) exceeds `max_file_name_length`. The writer applies a different test. It compares the byte size against `datalog_base_name_max` and also refuses a zero byte. The settings dialog counts `QString` units. With three rules, a name made of multibyte characters, or one containing a zero byte, passes at start but fails in `write_line` every time.

Rather than tune the character count, I'll have every place ask one shared check in settings/datalog_base_name.h. Here I reset whenever `datalog_base_name_fault` returns anything but `BaseNameFault::none`. I'll probably leave the exact limits to that check. The now-unused `text_length` and `max_file_name_length` go from the header, and any remaining callers or tests of them need a look.

Tests should pin three cases. A stored name within the character count but over the limit in bytes is replaced. A name with an embedded zero byte is replaced. A name the writer accepts is kept.